The documentation screenshot tool writes pictures of the energy windows: ethanol-water from the component library at 1 atm, the enthalpy-composition window, the analysis window and the main window with curved operating lines, in English and Spanish. It writes no picture of the batch distillation window, and that window now shows the reboiler energy. The tool should also write that window with a finished run and its energy, at 800 x 600 and a larger size, in both languages, so the manual can show the feature.

Today, for each language, the tool loads ethanol-water from components, takes its pictures, then runs Calcular on the main form and saves energy_main_<suffix>_800x600.png before it clears Modified. The batch window now fills TextQR and TextQRDUTY and shows an explanatory label when its equilibrium table came from components with heat data. So the moment to capture it is right after the main window shot, while that same table is still loaded. I can open the window through the existing mnu_Analisis_BATCH action and reach the form through frmBatch, so it gets its equilibrium the normal way. I don't need to call SetEquilibrium by hand.

For the run I pick the constant-distillate mode with x0 0.55 and xD 0.75, 5 stages, a reflux-limit stop of 4 and a vapour rate of 20. The vapour rate matters because FormBatch only shows the time-average duty when the run has a time. I set the combo boxes by casting batch::Mode and batch::StopKind to int. That assumes their list order matches the enum order, which still needs a check. Decimal entries get the locale separator through ds, as the other fields in the tool do. Then Calculate solves the run and its energy.

I capture at QSize(800, 600) and QSize(1280, 860). After each resize I process events, and each file is named batch_energy_<suffix>_<w>x<h>.png. Each save result is ANDed into ok so that a failure sets the exit code. I close the window afterwards so the Spanish pass starts clean. The header comment gets a line about the new picture, and the file needs QComboBox and formbatch.h included.